When I open an earlier run's output folder, the results view tells me nothing about what the flow adjustment did. I can't see how much each flow row was changed. I can't see how much of the water moving through the whole model the flows leave unexplained before and after the adjustment, and the run printed that figure on its console. I also can't compare with HEC-RAS's own volume accounting for the plan. I'd like all three shown when the folder and project allow it. Anything missing or unreadable should cost only that view, not the whole folder.

Today read_run_results reads the hydrodynamic input, segment names, log and balance, plus the project file when one is given. It never touches the plan. It ignores "Flow Adjustment Changes.csv" in the report folder even though an adjusting run writes it. It also works out no whole-model figure from the balance, so the view has per-segment residuals but not the single share the run printed. I want three small readers called from read_run_results, each of which degrades on its own.

For the changes file, I first check that it is a regular file. Its absence just means the flows were not adjusted, or the run came from an earlier version. That absence is what adjusted() keys on, so it must stay quiet. When the file exists, I require the six columns From, To, Largest Change, Total Change, Total Flow and Share Changed. The row count must equal out.pairs.size(), and each row's From/To must match the pair at the same position. A file that was written for different flow rows would otherwise attach changes to the wrong flows without anyone noticing. Any failure becomes one entry in out.warnings, and flow_changes stays empty, rather than throwing and losing the whole folder. Share Changed is missing when the total flow is zero. I expect number() to yield NaN there, which still needs a look in the CSV reader.

For the whole-model share, I could recompute the net boundary inflow from the written flows. But after an adjustment those flows are the adjusted ones, so the "before" figure could not be recovered that way. Summed over all segments, internal flows cancel, so the sum of residuals plus the sum of volume_change_rate is the net boundary inflow as the balance saw it. That works for residual and for residual_before alike. The denominator is the sum of |flow| over pairs where exactly one end is 0. For "before" these written boundary flows stand in for the unadjusted ones. The test has to tolerate that: when flows were not adjusted it holds exactly, and when they were it holds to the printed digits. Then unexplained_share from balance_formula.h gives the same formula the run used. unexplained_before is set only when has_before() is true, so older balances leave it empty. With zero intervals the vectors are simply empty.

For HEC-RAS's accounting I need the plan. Without a project, or a project without a plan, I set account_note to tell the user to give the run's project file. Otherwise I open the plan, read the flow area, and collect read_volume_accounting for every area that has one. I also take unstable_solution_time. If no area has accounting, I leave a note saying so. Any Error also goes into account_note. This call must come after the project file is parsed and stored in out.project, so it goes last.

The header needs FlowChangeRow, PlanAccount, the new fields, and the has_before and adjusted helpers. Its opening comment should no longer claim the plan is never read. The file needs the plan_results include.

The test runs a conversion both with and without adjustment. It checks that percent_text of unexplained_before equals the console's printed share. Without adjustment, unexplained must equal unexplained_before and there must be no warnings. With adjustment, unexplained must be near zero, the change rows' largest, total and flow must equal the CSV values with share NaN exactly where the CSV's is missing, and at least one flow must have changed. Finally, swapping two data rows of the CSV must drop flow_changes and produce exactly one warning.